The test helper's Mensajes() lists only message titles and texts. Dialogs go unrecorded, and the button set and icon of each message are checked separately in the tests, if they are checked at all. We want one ordered record of everything shown: messages and dialogs in the order they appeared, each message tagged with its buttons and icon. That way a single comparison pins down what the user saw.

Today the script object keeps two separate lists, mensajes and dialogos. AbrirBytes clears both after opening. Mensajes() turns only the first list into "titulo: texto" strings. Tests that care about buttons or icons reach into guion->mensajes[0].tipo or .icono by hand. The relative order of dialogs and messages is lost. I am moving the script to a single mostrados list whose entries carry a dialogo flag, with the other fields Mensajes() needs: titulo, texto, tipo and icono. That is the other change I have to make alongside this one. Mensajes() then renders a dialog as "<titulo>" and a message as "titulo: texto [XY]". X comes from a small table indexed by tipo: A, SN, SNC or ARO. Y is "x" for Icono::Error and "!" otherwise. Folding all of this into the string is better than keeping the side lists, because every expectation becomes one QStringList compare.

There are edge cases. The index into the button table assumes tipo stays in range 0 to 3. Any icon that is not Error prints as "!". AbrirBytes must clear mostrados instead of the two old lists. Existing expectations gain suffixes like " [A!]" and " [Ax]", and the direct field checks can go. The tests should pin down both the suffix for Exclamacion and Error icons and the "<Guardar archivo tvo>" form for dialogs, in order.